The account file loader should treat a line with no address (it starts with a tab, then a code and a name) as a bad line. It should log it with its line number like the other rejected lines, and never store an account under an empty address that later lookups could hit.

The loader already keeps what it can and logs the rest. The existing test feeds it an entry with an empty code, a broken argon2id hash and a duplicated address, and it expects log entries naming lines 3, 4, 5, 6, 7 and 9. An empty address is not among those cases. I suspect the loader splits on tabs and files the entry under whatever the first field holds, so an empty string probably becomes a key. A later find("") could then return a real-looking account. That needs checking in the loader itself.

The fix belongs in the loader's per-line validation, next to the other rejects. The empty address gets refused and reported with the same "line N " wording the test searches for. Accepting it and filtering at lookup time would leave a bogus entry in the store. For the test, I append the address-less line as line 10. I assert that find("") returns nullptr and add 10 to the logged lines. The earlier expectations stay as they are, so the new rule must not change how the other lines are handled.